The code that shows a TvgBitmap's pixels as a QImage is written out by hand in many places: a thread that loads thumbnails, an Exif thumbnail writer, previews, tests, benches and brush fills. Each copy restates the stride and the pixel format. There should be one shared way to do this, so that every place agrees on the layout and none of them can quietly drift from the others.

In this file, TImageThread loads a thumbnail into a TvgBitmap. It then wraps Bits() in a QImage with a stride of Width()*4 and Format_RGBA8888_Premultiplied, and calls copy() so that the picture outlives the bitmap. Several other files repeat the same construction. Some of them even keep a private BitmapImage or ImageOf helper in an anonymous namespace. I'll move that helper into a shared header, vg_bitmap_image.h, and include it here. The constant-view function stays named BitmapImage. It needs a writable sibling, BitmapSurface, for the text snapshot that paints into a bitmap's buffer.

The wrapper itself copies nothing, so copy() has to stay here. Without it, Picture would point into Bitmap's pixels after Bitmap goes out of scope. The catch-all still leaves the thumbnail empty when the file is unreadable. A test should check that the shared helper gives the same dimensions, stride and pixel values that the hand-written QImage construction gave.